Tests that connect to a server which refuses a connection at once are flaky on busy machines. The server accepts the connection and resets it. If that happens before the connecting thread runs again, connect itself fails with ECONNRESET, and connectSocket reports the connection as refused. The test then fails even though the server behaved correctly. A connection that was made and then reset should count as connected. A later wait for close or reset on that socket should report the reset instead of timing out or failing.

Today connectSocket returns true only when ::connect returns 0. Any error, ECONNRESET included, comes back as false, which the header documents as "refused". The handshake did complete, though. If the peer accepts and resets before this thread looks, the kernel reports the reset as connect's error. After that, the socket holds no pending error for waitForEnd to find. So even if I treated the connect as a success, waitForClose and waitForReset would probably time out or misreport, because the reset has already been consumed.

The simplest fix is to let the Socket remember that its connection was reset at connect. connectSocket returns true on ECONNRESET and marks the socket, so it has to take a non-const Socket&. waitForClose and waitForReset then short-circuit to true when the mark is set. I could instead try to make a second connect or a read reproduce the error, but the reset is gone from the fd, so a flag is the honest record. Other errors still return false, which keeps a real refusal (ECONNREFUSED) distinguishable. staysSilent I leave untouched. A test expecting silence from a reset connection is probably already wrong.

The flag has to travel with the fd. The move constructor and move assignment copy it before release(), and reset() clears it so a reused or reassigned Socket does not inherit a stale mark. In the move constructor the member order matters: the flag must be read before release(), so it is declared ahead of fd_. The header comment for connectSocket needs to explain the new meaning. Callers passing a const Socket need a look. A test should pin down that a connection reset during connect makes connectSocket return true and waitForReset report true, and that after a move or reset() the flag follows or is cleared.